The registry emulation lets programs create keys nested arbitrarily deep, through RegCreateKeyEx and RegSetValue with a subkey path. A hive file holding such a key cannot be read back once the format refuses to load keys nested too deep, and a very deep tree can also break whatever walks it recursively. The registry functions should refuse, with ERROR_INVALID_PARAMETER, any key that would go past the depth a hive file may hold. The name-length limits used here should be the same ones the hive format enforces.

Right now this file keeps its own copies of the limits. The key-name limit is 255 and the value-name limit is 16383, declared as a DWORD. Nothing here bounds depth. splitSubKey breaks lpSubKey into a vector of names. RegCreateKeyEx and RegSetValue then walk or create each level under the open key's path with no check on how long the result gets. The hive format is gaining a depth limit of its own, kMaxDepth, which counts keys below the root, and its parser will throw on deeper paths. Without a matching check, the API could write a tree that the next load rejects as damaged.

I'll point the local constants at RegistryHive's values so there is one source of truth. I also move the value-name limit to size_t to match. For depth, I add a small helper that looks the handle up in handles() and compares the open key's path size plus the new name count against kMaxDepth. A sum equal to the limit is allowed and only a larger one is refused. If the handle is unknown, the helper passes, so the existing call path reports its own error. Both create paths call it right after splitting and before writeKey. I check up front instead of inside the write lambda because it is simpler: no partial keys get created before the refusal. The check does look the handle up once more than strictly needed.

The test should open a key kMaxDepth−1 levels below the hive root. Creating "a\\b" under it, or setting a value through "a\\b", must then return ERROR_INVALID_PARAMETER, while one level less still succeeds. Separate parser tests pin the file-side limits.